Nothing stops the archive from nesting folders without limit. Archives from other writers can already hold very deep trees, and those are handled badly. Opening, listing, checking and deleting such an archive takes time that grows with the square of the depth, and it may run out of stack. Emptying a large folder is also quadratic. New folders and files should be refused past 256 levels, with an error that names the path and the limit. Deeper archives made elsewhere must still open, list, read, check and delete in one pass. Exporting them should fail with a clear error, not crash.

Today `ValidateDirectory` checks each record for cycles by walking its parent chain, up to `count` steps. A chain 15000 deep therefore costs about depth squared steps just to open the archive. `UnindexItem` removes an entry from its folder's `children_` list with `std::find` and `erase`, so deleting every entry of a big folder is quadratic too. `ForceDirectories` and file creation accept any depth. The tree walkers behind listing, export and `DeleteTree` probably rebuild full names or recurse per entry, and at that depth this costs both time and stack.

For validation I plan one memoised pass. Each record gets a depth: 0 means unknown and -1 means it is on the current trail. A walk stops at the first record whose depth is known. Meeting -1 means the walk has hit its own trail, which is a cycle. The name and index checks move to a second loop. For removal, `childSlot_` records each entry's position in its folder's list, so removal is a swap with the last entry and a pop. `AddChild` keeps that position up to date and grows the vector to `records_.size()`. The list order changes, but `Children` sorts anyway. I will add `WalkTree`, which passes each entry its relative path as it goes. I will also add stream constructors that take a record id, so a walker can open a file without resolving its path again. `CheckDepth` runs before anything is created, so a refused `ForceDirectories` leaves no partial folders behind. I cap only what we make, because refusing to read foreign archives would lose data.

Tests should cover three cases at the limit. Exactly 256 parts (255 folders plus a file) must work. At 257 parts the error must read "is 257 levels deep; an archive holds at most 256 levels", and the folder must not exist afterwards. Separately, a 15000-deep archive, built by rewriting parent links, must list, read and pass `Check`. Exporting it must give a "too long" error, and `DeleteTree` on the top folder must empty it cleanly.